A first download of a large address book holds thousands of server cards in memory while they wait to be planned and stored. Today each one is kept as plain path, ETag and card text, so memory grows with the full size of the directory. Waiting cards should take much less room, ideally compressed, while planning, storing and progress reporting behave exactly as before: same order, same counts, and the same path, ETag and card coming back out.

Right now this file defines TArrivedCard, which packs path, NUL, ETag, NUL and card into one QByteArray. TSyncRun keeps these in a std::deque. TakeListed and FetchFrom append with emplace_back, ForgetListing calls clear(), and Receive and Plan read each card back through Path(), ETag() and Card(), which re-split the bytes on every call. That packing saves only per-object overhead. The card text, which is most of the bytes, is stored raw. I want the cards to wait deflated instead of tuning the packing further. So I am moving the whole thing into a small queue type, TCardQueue in sync/CardQueue.h, with Push(path, etag, card), Front(), Pop(), Empty(), Size() and Clear(). Front() hands back a TArrivedCard that is now a plain struct with Path, ETag and Card fields. The old class and its three accessors leave this file, and the header drops <deque>.

Callers have to follow. Here that means Push for the two appends and Clear in ForgetListing. Receive and Plan switch to Front/Pop. Plan re-pushes the kept cards into a fresh queue and move-assigns it, so the queue must support move assignment. Clear() has to actually release the buffers, because Receive used to assign {} for that reason. Push takes ETag before card, which is a different order from the struct fields. A test should pin the round-trip exactly: FIFO order, Size after pushes and pops, empty ETag or card, non-ASCII paths, and Clear leaving the queue empty and reusable.